The test that checks the child process ends while its Documents folder lookup is still held by the FUSE mount cannot pass today. While the mount holds the request, the kernel keeps a thread of the child blocked. The process therefore cannot be reaped until the mount answers. Waiting for the process to finish just times out. The test should see that the child's program has ended while the request is still held, then let the mount answer, and then check that the child is reaped with a clean exit.

Right now the test starts the child and calls `child.waitForFinished(100000)`. It then records the time and asks `FFuse.Hanging()` whether the request is still held. The trouble is that a thread waiting on a FUSE request the server has taken cannot be killed until the server replies. So even after the program's main thread has exited, the process stays a zombie and QProcess never reports it finished. The wait runs out, and the test wrongly reports "the child did not end". The mount is never told to answer before that wait, so the two block each other.

I plan to split "the program ended" from "the process was reaped". I'll add a helper, `WaitUntilProgramEnded`. It polls `waitForFinished(1)` in a bounded loop and, between polls, reads `/proc/<pid>/stat`. It finds the last ')' so that a command name with spaces or parentheses can't confuse the parse, then checks whether the state character after it is 'Z'. Either a real exit or the zombie state counts as ended. If neither happens within the loop bound, the helper returns false.

The helper needs a valid pid, so I must assert `waitForStarted` first. After `ended` is known, I sample `Hanging()` to keep the ordering check: the program was over while the request was held. Only then do I call `FFuse.Answer()` and wait for the real finish, keeping the kill fallback. The test should pin three things, with separate messages. The program ended, the child was reaped once the mount answered, and the request was still held at the moment of ending. The exit status and code checks stay as they are. The file probably needs `<fstream>` and `<string>` included, which I still need to check.